The command and host-application tests have grown cases that pin the same behaviour twice. An empty-selection flatten repeats the files-only flatten. The hand-off test loops over both a failed write and a vanished container, though failed writes on a real disk belong to the reliability suite. The host-URL test repeats bundle shapes the command tests could carry. The rule-menu fixture's JSON building is also harder to read than it needs to be. I want each behaviour pinned once, in the clearest place, with no loss of real coverage, so the suite stays readable and quick to change.

The command table in `CommandTest` has a "FlattenEmptySelection" row and a "FlattenOnlyFilesSelected" row. Both expect the same request naming only the target. The comment above them already says the target is taken with or without a selection, so the files-only row carries that point. The empty row adds nothing, and I'm dropping it.

The host URL is the bigger overlap. `HostApplicationURLTest` checks three bundle shapes: an appex path with a trailing slash, the same path without it, and one not inside an application. Each shape calls `hostApplicationURL` directly and then opens twice. The command tests already set `platform.bundle` to an appex under `/a/H.app`, but through `folderAt`, which ends in "/". The fake's default bundle probably ends in "/" too, so the trailing-slash shape is exercised wherever that default is used. I'll switch the command tests to `fileAt` so they cover the no-slash shape, with a comment saying why. I still need to confirm those tests assert the opened URL as `file:///a/H.app/`. `HostApplicationURLTest` then keeps only what nothing else holds. A bundle at `/a/b/E.appex` is not inside an application and is still opened at `file:///`. Opening twice still gives two opens, never merged or suppressed. Its name and comment should say that.

`CommandHandOffTest` runs `runFlatten` and `setExpiry` with `failWrites` on and again with the container gone. A failed write against the fake only proves the fake refuses to write. The real-disk failure belongs in the reliability suite, as the new comment will say. I'll keep only the vanishing container. That makes a huge default for `available` pointless, so it becomes 0 and each case sets it explicitly: 1 for `setExpiry`, which reads the manifest first, and 0 for `runFlatten`. I'll set it before building `ExtensionContext` instead of after. The expected lookup counts stay at 2 and 1, and the checks that the old request survives and one activating open of the host happens are unchanged. That only holds if constructing the context and `FinderSync` makes no container lookup. The old code ran with plenty of lookups available during construction and expected the same counts, so that is probably so, but I'll check the construction path. The loop can iterate an initializer list of pairs directly rather than a named array.

In `RuleCopyTest`, the fixture prepends a comma for every rule after the first, which is a little noisy. Instead I'll append a comma after each rule and overwrite the final character with `]`. `count` is `kRetainedEntries + 2`, so there is always at least one rule and the last character is a comma. The resulting JSON is byte-identical, which is what matters: the test is about tags staying below 2^53, not about parsing.

The same pass runs through sibling suites. Duplicate selection cases go, such as selection order and the mirrored NFC/NFD and invalid-UTF-8 rows. So do a redundant largest-kind menu row, the flatten encode row, and merged strict-decode rows. The identity test keeps its single-computation counts but stops collecting pointers. I'll keep those consistent with this file's principle: one case per behaviour.

What the remaining tests must pin is exact. Each command writes exactly its request and hands off once. A vanished container leaves the old request, makes exactly the expected number of lookups and opens the host once with activation. A bundle outside an application is opened unchecked, every time.